Recipes can use file_op to change files in my home folder that programs read at start-up, and the guard does not stop them. Examples are ~/.bash_aliases, ~/.gitconfig, ~/bin, a .pth file under ~/.local/lib, a D-Bus service file or a Plasma env script. Credential files such as ~/.pgpass, ~/.npmrc, ~/.netrc or rclone's config can still be read. Snap and flatpak browser profiles are not covered, and nothing is protected when XDG_CONFIG_HOME or XDG_DATA_HOME moves those folders. The lock, salt and temporary files beside the secrets file are not covered either. Recipes should be able to read these start-up places but not change them, unless the person has allowed the folder. The error message should say how to allow it.

Today the guard checks a path against a table of places, kPatterns, with the reason for each. It covers ~/.ssh, ~/.config/gh, the keyrings, a few browser profiles, and the autostart and systemd folders. Each place is either unreadable or only unchangeable. The tests check each outcome against a Want value: kOk, kProtected, kHolds, kSavedRecipe, kOutside or kError. Anything the table does not name is open to change. That is how ~/.bash_aliases, ~/.gitconfig, ~/bin/tool, site-packages .pth files, ~/.local/share/dbus-1/services and ~/.config/plasma-workspace/env get through. Each of these changes what runs the next time the person logs in or starts a program.

Adding every such file to the table would never end, because each shell, desktop and language keeps its own start-up files. So I am turning the rule around. Every hidden top-level entry of the home folder, plus ~/bin, can be read but not changed. The message names the entry as the person would recognise it, for example "~/.local" for anything below it, and tells them to add the folder under 🔧 Programs & folders. Reading stays allowed on purpose, because recipes often need to look at configuration. The rule only looks at the first part of the path below the home folder. So ~/binder and ~/Documents/.hidden stay writable, and so does ~/bin's neighbour ~/snap/notes.txt. I need a new Want::kHidden whose detail is the entry, and a test helper that builds the expected message.

An allowed folder or the workspace has to win over this rule. Otherwise a project kept in ~/.korvo, or a person who allows ~/.local/share/myproject, would be blocked. Allowing the whole home folder must not open every hidden entry, though. Allowing ~/.config opens ~/.config/myapp, but the table's places such as ~/.config/autostart and ~/.profile stay protected whatever is allowed. A sibling like ~/.local/share/other still gets the hidden message.

Credential files are different, because reading them is already the harm. For those I add table entries that cannot be read: .pgpass, .my.cnf, .npmrc, .pypirc, .vault-token, .cargo/credentials, .config/rclone, .thunderbird and .config/bravesoftware. The test uses a BraveSoftware path with capital letters and expects it to match the lower-case entry, so I will check how letter case is compared for these names. Snap and flatpak profiles (snap/chromium, .var/app/com.google.chrome and the others) go in a separate list that applies only under the home folder, because names like "snap/firefox" are ordinary words elsewhere. The table's places under /.config/ and /.local/share/ also have to be added again below sysutil::ConfigDir() and sysutil::LocalAppDataDir(). The reason should keep the usual ".config/..." name, so the message reads the same wherever the folder is.

The secrets store needs a name-prefix flag on Place. Then FILE.lock, FILE.salt, FILE.tmp-12-0, and anything inside a secrets.enc.lock folder, count as the store's own. This only applies in the same folder: vault/sub/secrets.enc.lock and vault/other.enc.lock stay usable, and the vault folder itself reports that it holds protected files.

The tests should check each of these cases. Hidden entries refuse change and allow reading. Credential files refuse reading. Workspace and allowed folders win over the hidden rule, but not over table places. The XDG-moved config and data folders are protected under their usual reasons, while cfg/notes.txt and data/notes.txt stay open, and the cfg folder reports that it holds ".config/gh". The prefix cases around the secrets file are covered, including the negative ones.